Tests that only need to set an environment variable for a scope, such as the mailslot and IPC client tests, currently have to pull in the whole captured-logging test helper, logger headers and all. The environment-variable scope should be usable on its own. Meanwhile the captured-logging helper also has to follow the project's move of SmartPointer out of the old common directory.

The captured-logging header now holds two unrelated things. One is the in-memory logging chain and the scope that restores logging settings. The other is EnvironmentScope, which reads an old value with platform().getEnv, sets the new one, and on destruction either puts the old value back or unsets the variable. The mailslot and IPC client tests include support/CapturedLog.h, probably only for EnvironmentScope, so they also build against LogState, LoggerCentre, LoggerAgent and the rest. I plan to move EnvironmentScope unchanged into its own support/EnvironmentScope.h, which needs only optional, string and platform/Platform.h, and to point those two tests at it.

CapturedLog.h will include the new header, so code that reached EnvironmentScope through it still compiles in the same Quilna::TestSupport namespace and needs no edit. The file comment then describes only the logging parts. Because SmartPointer moves, the include changes from common/SmartPointer.h to core/SmartPointer.h, and I sort the LogMessenger include into order. I should search for other users of EnvironmentScope. A test should confirm both cases: a variable that existed before gets its old value back, and one that was unset is removed again when the scope ends.